When the radio is connected, each contact should keep the frequency it was worked on. The log stores it, and the Cabrillo and ADIF exports use it. Today every contact is reported on the band's fixed frequency, even when the rig reported the real one. Paper logs typed in afterwards must not take on whatever frequency the radio shows at that moment.

Today ContactEngine::rowToStore builds the LogRow from the contact fields alone: callsign, the date shortened to six plus two characters, UTC, stage, sent, rcvd, mode, county, mult and points. Nothing about the radio goes into it, so the Cabrillo line falls back to the band's frequency and ADIF writes only BAND. The engine will be told the rig's current frequency in Hz, as an optional that is empty while no radio answers. I build the row as before and then set its frequency from that value. The one exception is m_app.offLineLog. A paper log entered later was not worked on the current dial frequency, so its rows stay empty and the exports use the band's frequency.

Around this, LogRow gains an optional frequency. LogStore writes it to Frecv, or NULL when it is absent, and the grid keeps its old eleven columns. Older logs and restored copies probably need the column added. A test should check an offline-log entry against a live one, and the export formats for no frequency, a frequency with sub-kHz Hz, and a five-digit kHz value.